When the bus service starts, the host reports that it is running before the bus thread has made its first attempt to reach the bus. The line saying whether the bus name was taken, or that it will be taken once the bus appears, therefore lands after the host's "running" message, and the log reads out of order. Start-up should wait until that first attempt has finished and logged, so the log tells a coherent story. It must not hang for long if the service is slow.

Right now `BusServer::Start` launches the thread and waits only until the thread has set its apartment on the waker. Then it returns, and `BusService::Start` hands the server back at once. `ThreadMain` then attaches to the service, tries to reach the bus and writes either "took the name" or the "when the bus appears" message. All of that races with whatever the host logs after `Start` returns. The only ordering guarantee is the apartment setup, and the log lines come after it.

My plan is to make `Start` also wait on a condition variable until the first try is over, bounded by a limit. `BusService::Start` passes ten seconds so that a slow attach cannot stall the host indefinitely. A plain blocking join on the first connection would risk exactly that. The flag has to be raised on every way out of the first iteration. That means after a failed `AttachToService` (no Application yet, so nothing to offer), after the bus-missing branch once its message is written, and right after the "took the name" log and before `Serve`, because `Serve` blocks. It also has to be raised once more when `ThreadMain` returns, which covers a stop that arrives before any try. Later calls only re-set a flag that is already true, so that is harmless. The header needs the mutex, the condition variable, the bool and `<chrono>`/`<condition_variable>`.

A test should check that `Start` returns only after the first log line is written, both when the bus is present and when it is missing. It should also check that `Start` still returns within the limit when attaching is slow, and that `Stop` right after `Start` does not deadlock.